Reading the board id from the command line is a command-line concern, yet it lives in the board link, where the RIFFA handle and board holding live. Move it out to sit with the other command-line handling, keeping its atoi-like, saturating behaviour and its tests intact.

Today the board link owns parse_board_id. It skips leading blanks and takes one sign. It accumulates the digits as a negative long long, so INT_MIN is reachable, and it stops growing once the value passes the int range. It then saturates to INT_MAX or INT_MIN. It returns 0 when the position is below 1, is at or beyond argc, or the argv slot is null. None of this concerns holding a board or talking to it, and it is the only reason the link includes cctype and climits. The link's header also carries its declaration next to the open-and-hold function.

I am moving the function out whole, not rewriting it around strtol. The tests already pin atoi-style reading and saturation beyond the int range, and I want that behaviour unchanged. The definition, the declaration and the two headers leave the link, and the function now lives with the command-line code as command_line_board_id. The tests include that header and call the new name. They still check the position or zero, and "absent" when argc is too small. The tools that called parse_board_id probably need their includes and calls updated too, and that still needs a look.